The screen-test helpers for lining up a club and pressing "Jogar >>", waiting on the event loop, and closing every dialog a match opens live only inside one test file's anonymous namespace. Other screen tests, such as those driving a whole match or season through the main screen, need the same helpers. Tests should also be able to tell how many dialogs were closed, so they can assert that the screens actually appeared.

Today one test file keeps EscalarEJogar, EsperarPor and a FecharDialogos struct in its anonymous namespace. FecharDialogos starts a QTimer every 5 ms and rejects whatever QDialog is the active modal widget. It keeps no count, so a test cannot tell whether any penalty-taker, live-view, shoot-out or injury-substitution screen ever opened. I am moving these helpers into the shared apoio_telas header and source so other test files can reuse them, rather than copying them again.

EsperarPor is a template, so it stays in the header, which now needs QApplication and QElapsedTimer. EscalarEJogar only needs TelaPrincipal through a pointer, so a forward declaration in management::telas keeps the heavy header out. Its definition goes in the source, which pulls in the header along with QComboBox, QPushButton and gtest. It uses ASSERT_ macros, which only return from the helper, so callers that care should check for failures. FecharDialogos becomes a class with a private timer and a counter, and the lambda captures this to increment it before reject. Since the timer lives inside the object, it stops when the object is destroyed. The old file then drops its copies and adds using-declarations. A test should check that Fechados() is positive after a match that opens dialogs.